When the vehicle list holds a great many rows, working out the footer's summaries (sum, minimum, maximum, average) happens on the window's thread and stalls the grid once loading finishes or a summary column changes. For large lists the footer should be filled in without freezing the window. It may stay blank briefly and then update when the figures are ready. Smaller lists should behave as they do now.

Today summaryText(column) works out a column's summary on the window's thread and caches it in summaries_. That cache is cleared in setColumns, begin and clearRows, each of which then emits summariesChanged(). Over tens of thousands of rows, parsing every stored field as a number blocks the event loop. I want a row count from which the work moves to another thread. I'll put it in kSummariseAsideFrom at 20000. Below that, nothing changes. At or above it, summaryText returns empty and marks the column in summariesPending_ so it is not started twice. The result comes back later and is announced through summariesChanged().

The risky part is lifetime and staleness. Worker results go into a shared Summarising block that has a mutex and an owner pointer, and the destructor clears that pointer under the lock, so nothing is posted to a model that has been destroyed. Each result carries summaryGeneration_. forgetSummaries() bumps it whenever the rows or columns are reset, and takeSummaries() drops any result whose generation no longer matches. takeSummaries must be Q_INVOKABLE so it can be queued onto the model's thread. The worker must work from a snapshot of row pointers, and I still need to check that those rows stay alive while it reads them. Tests should cover the threshold, a reset during summarising that discards the stale text, and destruction while a summary is still being worked out.